Several source files each carry their own private copies of small string helpers: trimming blanks, splitting comma-separated configuration lists, and reading YES/NO flags. The copies have already drifted apart; one trim strips line breaks and another strips only spaces and tabs. In the module manager these helpers parse preload items, module suffixes, load paths, supported languages and the abs_path_allowed flag. I want all of this to rely on the string utilities the coil library already provides, so every file reads configuration values the same way. Configurations that work today must keep working.

In this file an anonymous namespace holds three helpers. trim strips " \t\r\n" from both ends. commaList splits on ',' with getline, trims each piece and drops empty ones. yes uppercases a copy and compares it with "YES". parsePreloadItem uses trim to split "file(init)" into a file and an init function name. It uses commaList to take the first C++ suffix when the file has no dot. find uses commaList on manager.modules.load_path and yes on manager.modules.abs_path_allowed. loadable uses commaList on supported_languages, on each language's suffixes and load_paths, and on the shared load_path. The other files have their own trim and yes or isYes, and some of those copies differ from these.

I am replacing the helpers with coil::eraseBothEndsBlank, coil::split with the ignore-empty flag set, and coil::toBool(value, "YES", "NO", false). Writing one shared local helper header would only add a fourth copy next to a library that already does the job. Since the other files are converting at the same time, the whole program ends up with one definition of "blank", "list item" and "yes".

The equivalence has to hold, and I need to check three things in coil rather than assume them. First, split with ignore_empty must trim each item as well as drop empty ones. Otherwise a value like "so, dll" would yield " dll", and load paths would get leading spaces. Second, toBool must compare case-insensitively, because yes accepted "yes" and "Yes". With default false, anything unrecognised still comes out false, which matches the old result for "NO", empty or junk values. Third, eraseBothEndsBlank probably treats only spaces and tabs as blank, while this file's trim also removed '\r' and '\n'. That matters only if a property value can still carry a line break when it arrives here. The properties loader probably strips those already, but I should confirm it.

In parsePreloadItem, trimming a copy of item in place replaces the trimmed copy. Erasing from the '(' onward and then trimming gives the same file name as the old substring-and-trim. The init name is the text between the parentheses, trimmed. An empty or all-blank item still leaves file empty. find('(') then returns npos, so file.back() is never reached on an empty string; that guard stays in its current order. The suffix fallback to "so" when the list is empty is unchanged.

Includes need a small cleanup. <cctype> is no longer needed once the toupper lambda is gone. <coil/stringutil.h> must be added. <algorithm> is still needed for any_of. Whether <sstream> is still used elsewhere in the file needs a look before I touch it.

Tests should cover a preload item such as "  foo ( init ) ", which must give file "foo.so" and init "init". An item without a dot must take the first suffix from " dll , so" and produce "foo.dll". load_path values with blanks and empty entries such as "a,, b ," must yield exactly "a" and "b" for the isBelow check. abs_path_allowed must count as allowed for "YES", "yes" and "Yes", and as refused for "NO", "" and other text. loadable should list the same candidates as before when the language and suffix lists contain stray spaces.